When an employee's card is loaded and that employee has no relatives, the family status chooser still shows whatever status the dictionary query was last positioned on, often one left over from a previously viewed employee. For such employees the chooser should be empty.

Today LoadCard first sets the family status key from the first relative's id_family_status. It then unconditionally overwrites the key from ADOQ_Family_status's id_family whenever that query is active. For an employee whose ADOQ_family is empty, the dictionary query is still active and sits on whatever row an earlier load or navigation left it on, so the host receives a stale status. I'll compute whether ADOQ_family is active and non-empty. Only then will I take the dictionary's current value, also guarding against an empty statuses query, and otherwise pass a null QVariant. That is simpler than resetting the dictionary's position and keeps the existing order of calls.

The header comment describing LoadCard should mention "none for an employee without relatives." A test should pick an employee with no family_ rows, move ADOQ_Family_status to its last row, load that employee, and expect a null family status whose last reported status call is "status NULL".